The names of the package files are spelled out as string literals in many places. The update manifest "Updateinf.dat", the install record "Uninstallinf.dat" and the payload folder "data" appear in the updater's startup, the package checker, the maker, the manifest dumper and the command output of the patch tool. If one copy is changed and another is not, the tool can write a package that the updater cannot find, or it can report a path it never wrote. These names should have one shared definition that the updater and every tool use.

Right now the command runners in this file print "Updateinf.dat" and "Uninstallinf.dat" as literals when they report what make and init-install wrote. The startup code in the app keeps its own file-local constants for the same two names. The checker, the maker and the kind-from-filename logic each spell them out again. "data" is also repeated in the checker's payload paths and in the maker's output folder checks. Nothing ties these spellings together. A rename would have to find every copy, and any copy it missed would fail quietly.

My plan is a single manifest-level header of package names. The manifest layer already owns the manifest formats, and both the app and the tools already depend on it. The app's private constants go away in favour of the shared ones. I considered exporting the app's constants instead, but the tools should not depend on app code. The ".bak" suffix in the checker's backup-name check is really an engine concept, so it belongs with the engine's backup naming rather than in this header. In this file the job is just to include the header and use the manifest name constants in the two "wrote" messages for make, once for the output folder and once for the removal package folder, and in the one for init-install. The counts and wording stay as they are.

The constants need to stay usable as const char*, because the checker measures one with std::strlen and the maker puts them in an initializer list of const char*. A test should confirm that the printed paths still end in exactly "Updateinf.dat" and "Uninstallinf.dat". It should also confirm that the manifest dump still detects the kind from those file names, and that make still refuses an output folder that already holds the manifest or "data".